Typing an sftp:// or ssh:// address into the panel's location box does not reach the remote-connection handler the way ftp:// does. Users who work with SSH servers expect these addresses, including ones with a user and port, to open a remote connection.

Today the location classifier sends "ftp://host/pub" and bare "ftp.example.org" to Route::Ftp, http and https to Route::Page, and missing local paths to Route::Unavailable. It probably has no rule for the sftp or ssh schemes, so those addresses fall into another route, maybe Unavailable or Page. The remote-connection path behind Route::Ftp is the natural home for SFTP too. Adding these schemes to the existing FTP scheme check seems simpler than a separate route, which would need its own handling downstream. Whether that handler really speaks SFTP still needs a look.

The location must come through unchanged. That includes the user@ part, a non-default port such as :2222, and a trailing slash. Scheme matching should probably ignore case, like the other schemes, and should not catch lookalikes. The table test should pin down one sftp case with user and port and one plain ssh host, both mapped to Route::Ftp with the text kept as typed.